Data objects that hand out a single format in global memory, such as those behind ribbon drag and drop, each need to decide whether a requested format is one they serve. Today that check has to be written again in every GetData and QueryGetData. One shared rule is wanted, so these objects all answer the same way.

The header defines FORMATETC with a defaulted equality, but nothing in it answers the narrower question a single-format data object asks: does this request want the content aspect of my clipboard format in global memory? Full equality is too strict for that question. It also compares fields the caller may fill in however it likes, and a default-built FORMATETC in EnumOneFormat only sets cfFormat. So I add a small inline helper next to the struct. It checks dwAspect against DVASPECT_CONTENT, tymed against TYMED_HGLOBAL, and cfFormat against the given format. It returns S_OK on a match and DV_E_FORMATETC otherwise, the codes QueryGetData should give.

The check is an exact comparison. A tymed that combines TYMED_HGLOBAL with other medium bits is rejected, as the comment says: global memory and nothing else. A test should cover a match, a wrong aspect, a wrong or combined tymed, and a wrong format. The drop and drag data objects will probably call this helper, which needs checking at their call sites.